Closing a changed document, whether by its close box or by exiting the program, throws the edits away without asking. The user should be asked whether to save each changed document, with the choices Save, Don't Save and Cancel. Cancel keeps the window open, and on exit it keeps every window open. Today it is too easy to lose work.

ShowMessageBox can only show an Information or Warning icon, with either an OK button or Yes/No buttons. MsgAnswer has no value for save, discard or cancel, so none of the callers that guard a close can ask the usual three-way question. I am widening the enums with a Question icon, a SaveDiscardCancel button set and Save/Discard/Cancel answers. For that button set I build the box with custom buttons: 保存(&S) has AcceptRole, 保存しない(&N) has DestructiveRole and キャンセル has RejectRole. I add them myself rather than using QMessageBox::Save|Discard|Cancel so the captions and mnemonics are exactly the Japanese ones the header documents. Save is the default button. Cancel is the escape button, so Escape or the close box counts as Cancel. Anything that is neither Save nor Discard maps to Cancel, which covers a null clickedButton. The icon choice becomes a three-way ternary, and the existing Ok/YesNo path stays as it is.

The hook in DialogHooks still short-circuits, so tests can answer with MsgAnswer values directly. The main window needs a per-document close guard and a loop in closeEvent. Cancel on any document must stop the exit before the settings are saved. Tests should cover each answer on a single close, including Save followed by a cancelled Save As. They should also cover exit with two changed documents, where one Cancel leaves everything open and the settings unwritten.